The AppleScript support only colours a script after it compiles, through a rich-text copy of the formatted source, so a script that is being typed or has a mistake shows no colour. Formatting also rewrites every line ending to a plain newline and drops the final newline. Notifications cannot carry a subtitle, and System Events cannot be told to hibernate, hybrid sleep or lock the screen. Scripts should be coloured line by line as they are written, even with typing mistakes. Formatting should keep the file's own line endings. Notifications should accept a subtitle, and the three new power commands should work inside System Events.

Today the editor's colouring comes from `richTextSource()`, which returns HTML of the formatted source. The current tests load it into a `QTextDocument` and check bold keywords and coloured strings. That output is empty until `compile()` succeeds, so an unfinished or broken script is shown plain. It also colours the whole text at once, which is the wrong shape for an editor that re-colours while the user types. I want a colouring step that works on a single line and carries a small state from one line to the next. A string or a `(* … *)` comment can then run across line ends, and a highlighter only has to redo lines whose incoming state changed. I'll test it as `AppleScriptColoring::line(text, &state)`, which returns ranges of offset, length and style.

The state cases should pin down the handover. A line ending inside an open string leaves state 1. A line starting in state 1 closes the string and opens a comment, leaving state 2. Nested comments have to count depth: starting in state 2, `(* b *) c *)` is one comment of twelve characters, and the code after it is coloured normally again. Mistakes must not stop the colouring. A string with the bad escape `\q` is still a string, a stray `~` is left uncoloured, and `sleep` after it is still a keyword. The rich-text tests go away with this, along with the `QTextBlock` and `QTextDocument` includes they needed.

Formatting currently turns `\r\n` and `\r` into `\n` and trims the end of the text. If the editor reformats, that silently changes a file's line endings and drops its final newline, which shows up as noise for anyone who diffs the file. The rule I want is different. Runs of blank lines still collapse to one, and trailing spaces on a line still go. Each kept line, though, keeps the ending it was written with, including a final one. For example, `log "a"  \r\n\r\n\r\nlog "b"\rlog "c"\r\n` becomes `log "a"\r\n\r\nlog "b"\rlog "c"\r\n`. A run of leading blank lines still disappears, and a trailing run of blank lines leaves just the last line's own ending.

For notifications I'll accept `subtitle "S"` either after `with title` or before it, or on its own. The subtitle then reaches the environment as a third argument to `displayNotification`. That signature change also touches the real environment implementation, which still needs a look. Giving the title twice must remain a syntax error, "Expected end of line but found “with”." at offset 40, length 4. Otherwise a second clause would quietly overwrite the first. The test renderer prints the subtitle after `//` so the title-only, subtitle-only and combined forms all stay distinguishable.

Inside `tell application "System Events"`, `hibernate`, `hybrid sleep` and `lock screen` should map to `PowerAction::Hibernate`, `HybridSleep` and `LockScreen`. That implies those actions exist in the power-action enum. The surrounding code suggests this is part of a broader addition of these kinds elsewhere in the app, such as menus and timer restore, and that code needs checking too. `hybrid sleep` and `lock screen` are two words, so the keyword matching has to treat each as a single command. They probably also need to be coloured as keywords.

The tests should cover several things. The coloring table needs exact ranges and the outgoing state for each line. The format table needs the kept line endings and the final newline. The compile table needs all three subtitle orders. There needs to be the duplicate-title error, the three new power commands, and the run test showing "notify Done [Backup] [Home]" next to an empty subtitle for the plain form.